When the loupe or a pick needs a screen read, it has just looked up where the cursor is. The screen reader then asks for the cursor position a second time before reading. The two lookups can disagree, so the decisions a caller makes (which monitor, which zoom step) and the pixels read may refer to different points. A caller that already holds a pointer position should be able to have the square read around that exact point, in physical pixels. The platform layer and its test fake should offer this too.

Right now ReadSquare opens a PhysicalPixelScope, asks getCursorPos for the cursor, and hands the result to ReadSquareAt. ReadSquareAt takes a raw POINT, opens its own PhysicalPixelScope, converts the point with FromPoint, and reads the centre with getPixel and the rest with BitBlt. The cursor path therefore enters the DPI scope twice. The only outside caller of ReadSquareAt, the console program, has to build a POINT from its request. Nothing lets a frame callback that was handed a ScreenPoint read at that point. It has to call ReadSquare, which looks up the cursor again, and the cursor may have moved in between.

I want ReadSquareAt to take a ScreenPoint and to be the public way to read around a known pointer. I also want one private ReadAt that does the work on the assumption that a PhysicalPixelScope is already active. Both public entry points open the scope once and then call ReadAt. That removes the nested scope and keeps the behaviour for virtual-screen coordinates the same: negative x or y still go straight to GetPixel and BitBlt. I prefer this over keeping POINT and converting at every caller, because the rest of the code already speaks in ScreenPoint. UnreadSquare then takes the pointer directly.

Other code has to follow. Win32Platform needs a ReadScreenSquareAt that forwards to the reader. The console caller passes a ScreenPoint. FakePlatform needs a matching method that records its own call name and counts reads; its square building can be shared with ReadScreenSquare. Tests should check that a read at a given pointer is centred there and not at the fake's cursor.